The file-signature analysers and the FAT scan tests read scan limits, such as the maximum file size, from a process-wide global. Because of this the limit cannot be set per scan or per call, and tests rely on hidden global state. Each scan should carry its own options, and the analysers should take their limits from the reader they are handed. The tests should then build options directly.

At present every analyser's FindLength takes an IStorageDev*, builds its own RawBlockReader from info.startSector, and pulls maxFileSize out of GetScanOptions(). The FAT mutation tests do much the same: they pass GetScanOptions() into MakeExistingVolumeInfo. The global is the only way a limit reaches this code, so two scans with different limits cannot run side by side. I plan to have the caller construct the RawBlockReader with the limit. FindLength then takes that reader and reads reader.Limit(). Where an analyser still needs the device, as BZ2 does for BytesToDeviceEnd, it gets it from reader.Device(). I prefer this to threading a ScanOptions object through every analyser, because the reader is already the one thing they all share.

Each analyser has to drop its scan_options include and move to the new signature. Tests that call FindLength directly need to build a reader themselves. In the FAT tests, ScanOptions{} replaces GetScanOptions(), so the damaged-volume checks use default options and no longer depend on global state. A test should show that the length an analyser returns is bounded by the limit on the reader it is given.